Misspelled or made-up double-dash options are not rejected on the command line. Any "--word" is taken as a command, swallows the next argument as its value, and only fails later, when the commands are applied, with an "unknown command" message that no longer reads like a bad option. Also, when a numeric option has no value, the error about the missing value is replaced by a vaguer "cannot read" message. I want unknown options rejected right away as unknown flags, and missing-value errors for numeric options reported as they are.

Right now ParseCommandLine has a catch-all branch: any argument that starts with "--" and is longer than two characters becomes a command named after the rest of the word. It calls value() to take the next argument and splits it on colons. Nothing checks that the word names a real command. A typo like "--silnet" eats the next argument, and the mistake only shows up when ApplySetting reaches its final else and reports "unknown command silnet". By then the user's actual mistake is hidden, and the swallowed argument is gone too.

The known setting names already exist as a static array local to ApplySetting's else branch, where they separate a known setting with bad values from a truly unknown command. I'll move that list to file scope and wrap it in IsSetting, so ApplySetting and the parser share one list and the two can't drift apart. The generic branch should then accept "--word" only when IsSetting(word) holds or when IsBoardReport({word}) accepts it as a report. I still need to check that IsBoardReport gives a sensible answer for a one-word vector. Any other "--" argument gets its own branch that sets "unknown flag " plus the argument and fails before value() is called, so nothing is consumed. One edge case: a bare "--" used to fall through to "unknown argument"; it will now probably hit the new branch and read "unknown flag --". That seems fine, but a test should cover it.

Separately, the whole lambda combines !value() with the number check in one condition, so a missing value is reported as "cannot read <flag> <v>". That clobbers whatever value() had probably already put in *why, and it shows a stale or empty v. I'll split it: if value() fails, return false and leave its message alone. Only a value that is present but non-numeric, negative, or above 3600000 should produce the "cannot read" text.

Tests should cover these cases. An unknown "--foo bar" fails with "unknown flag --foo" and does not treat "bar" as a value. A known setting flag with colon-separated values still becomes the right command. A report name given as a flag is still accepted. A numeric flag at the end of the arguments reports the missing-value error, not "cannot read". Finally, 3600001 is rejected and 3600000 is accepted.